The Windows-1252 case-folding rule is written out twice: once in the ring-buffer search and once in the INI store's name comparison. If one copy changes, they can drift apart, and name matching would then disagree with case-insensitive search. Both should share one definition of that folding.

Two copies of the same fold exist today. ring_search has a constexpr FoldCase that builds its case-insensitive lookup table in MakeTable. ini_store has a plain FoldCase in an anonymous namespace for NamesEqual. Both lower ASCII A..Z and 0xC0..0xDE except 0xD7, add 0x10 to 0x8A, 0x8C and 0x8E, and map 0x9F to 0xFF. I'll move one constexpr version into the charset header, beside OemToAnsi and AnsiToOem, because this is character-set knowledge. I'll name it FoldAnsiCase so it reads clearly next to those functions.

It has to stay constexpr, because MakeTable evaluates it at compile time. That means it lives in the header, not in the .cpp. Both callers then include text/charset.h and drop their local copies. The behaviour must stay byte-for-byte identical. A test should check the edges: 'A', 'Z', 0xC0, 0xD7 unchanged, 0xDE, 0xDF unchanged, the caron letters, 0x9F to 0xFF, and an already-lower byte left as it is.